The Orvo2005 binding still lives in its own `pelvaro::database` namespace and pulls its helpers from the old `pelvaro/` headers. Meanwhile the connection, configuration and file helpers are being gathered under `pelvaro::db` and the `ground/` headers. The binding should sit with the rest of the database code and use those shared helpers, so there is one database namespace and one set of config readers. Its constructor and call handlers also need names that say which class they belong to, as the curve classes now do. The Python-facing class must behave exactly as before.

Today this file opens `pelvaro::database`, includes `pelvaro/config.hpp`, `pelvaro/files.hpp` and `pelvaro/frame.hpp`, and pulls in `Stmt` with a using-declaration from `db`. The configuration readers call `config::host_from_config` and `config::read_ini`. The job path builder calls `files::checked_file_name`. Construction and `__call__` are bound from two file-local functions named plainly `init` and `call`. None of that fits where the code is heading. The host lookup and ini reading now belong to the database layer as `db::gethostbyconfig` and `db::read_ini`, probably declared in `database/connection.hpp`. The Python glue comes from `ground/python.hpp` and the file helpers from `ground/files.hpp`.

I'll move the whole file into `pelvaro::db` and switch the includes over. The config readers will delegate to the `db` functions. `checked_file_name` can then be called unqualified. I still need to check which namespace `ground/files.hpp` declares it in, so that lookup from inside `pelvaro::db` really finds it and doesn't fail or pick up some other overload.

`Stmt` can't stay a using-declaration. Once this file is inside `pelvaro::db`, that would name a member of the very namespace it sits in. An alias to `db::Stmt` keeps the short name working for the statement lookups below without redeclaring anything.

Moving into `pelvaro::db` creates a name clash I have to handle carefully. The anonymous-namespace member `gethostbyconfig(self, configfile)` and the new namespace-level `db::gethostbyconfig(configfile)` are now both visible by the same name. Inside the member body this is fine. The qualified call `db::gethostbyconfig(configfile)` finds the namespace-level function directly in `pelvaro::db` and stops there, so it doesn't recurse into the member. In `create_orvo`, though, taking `&gethostbyconfig` to hand to the builder's `.method` would name an overload set, and template deduction can't pick from it. Rather than renaming the member, which is also its Python attribute name, I'll bind it through a local function pointer typed as taking two objects. That selects the two-argument member unambiguously. A short comment there will say it is the member and not the module function.

The same namespace merge is why the plain `init` and `call` should go. In a shared namespace those names are too generic to be safe. The curve classes are already moving from `init_curve`/`call_curve` and their siblings to `VelaCurve_init`, `VelaOrder_call` and so on. So I'll follow that pattern with `Orvo2005_init` and `Orvo2005_call` and update the `.init` and `__call__` bindings. Their bodies stay as they are: `init` still falls back to `gethostbyconfig()` when `host` is falsy, and `call` still dispatches on argument count and type. The default `"quarnel.ini"` on `gethostbyconfig`, `getconfig` and `getconfigdefaults` stays too. Anything else that referred to `pelvaro::database::create_orvo` needs a look, most likely the module entry point's declaration, since the function now lives in `pelvaro::db`.

The tests should pin down that nothing on the Python side moved. `Orvo2005.gethostbyconfig()` with no argument should return the same host as the module-level reader for the same ini file. `getconfig` and `getconfigdefaults` should still return the parsed defaults. Constructing with `host=None` and with an explicit host should set `host` and `con` as before. Calling an instance with a single integer should still go to `getcyclebyid`. A `getjobpath` case should confirm that a bad job name is still rejected by the file-name check. Beyond those, the build itself is the main check here: that the member overload is picked and every old namespace reference is gone.